When a list of days comes before its month and the first day is written as an ordinal, as in "Chantilly les 1er et 2 octobre", the reader does not pick up 1 October. French and English invitations write the first of the month this way all the time, so we miss real dates. Both days should be read.

daysListedBefore walks backwards from the month over "et"/"and" and commas. At each step it takes the token just before the connector (before - 1) as the day and requires it to be a number of at most two digits, at least 1 and below the previous day. In "1er", the tokenizer probably splits off "er" as its own word with no space before it. So the token before "et" is "er", not a number, the walk stops, and only 2 October is found. My fix: if that token is an unspaced ordinal ending (er, st, nd, rd, th, e), step back one more to the number and use that index for the day. I also use it for the weekday lookup and as the new walk position.

Because of the spaced check, a separate word like "e" is not skipped. The rest of the loop's bounds are unchanged. One test should pin down "les 1er et 2 octobre" giving both dates, and I'll add it next to "les 7 et 14 mars".